The benchmark suite times the lens-blur pass for each look and the whole frame, but nothing times the post-blur stage alone. Its fast path is being reworked, moving per-pixel work into tables shared across the frame, and without a dedicated number we cannot tell whether that work pays off or regresses. We want a benchmark that runs both post-blur executions (across, then down) at the default parameters on the 1920x1080 demo scene, reported in milliseconds of real time like the others.

Right now the only timings that include post-blur are WholeFrame and the lens-blur runs, and both are dominated by other work. The post-blur fast path is changing. When neither per-pixel weights nor the vignette are needed, u can come from a column table computed once per frame, instead of being filled pixel by pixel inside each segment. The blur-segment code is also gaining a table-driven fetch. I need a benchmark that isolates this stage so the gain or loss is measurable.

I'll model it on LensBlurPass. I render the demo scene with ofxhost::DemoScene::render into a DeviceImage, and create two more DeviceImages for the across and down outputs. I fill SystemParameters with width, height and totalKernelExecutions = 2, and wire a single clamped source in slot 0. The parameters are definitionDefaults(). Inside the loop I call call_post_blur_kernel_Pass twice: with currentKernelExecution 0 from the input texture into across, then with 1 from across into down. Then I synchronize stream 0, so real time covers the GPU work and not just the launch.

I chain the second execution off the first pass's texture rather than re-reading the scene, because that mirrors the real pipeline. Defaults are the right point to measure. The table path only applies when there is no per-pixel weighting and no vignette, and I probably want that common case, though I should check what the defaults actually enable. I register the benchmark at 1920x1080 with kMillisecond and UseRealTime, next to WholeFrame. The label reads "defaults" plus the runtime label, so CPU and GPU runs are distinguishable.